Closing the main window while a save is still being written in the background is not clean. That write can report a backup problem through the form's hook while the form is being torn down. Closing should settle any outstanding write and its report first, so nothing reaches a half-destroyed window.

Today the backup report hook set up in the TMainForm constructor checks the calling thread. On the interface thread it calls ShowError directly. From any other thread it queues ShowError with QMetaObject::invokeMethod against this. The destructor then clears the hook with SetBackupReportHook({}) without waiting for a write that is still running. So a worker can be inside the hook, or just about to enter it, while the form is going away. The queued call is tied only to Qt's event queue for this object, not to the write that raised it.

I want the off-thread report to go through the saver's hand-back, as the background loader now does, instead of a bare queued invocation. The saver then accounts for it together with the write. In the destructor I call saver_.Wait() before clearing any hook, so no write can still report afterwards. I still need to check what the saver does with hand-backs that are pending when Wait returns: run them or drop them. A test should destroy the form while a write that reports a backup problem is in flight, and confirm there is no crash and no message after teardown.